The benchmark's table of non-local exits times `break`, `return`, `throw` and a divide error. It does not cover the commonest errors a script meets: reading a word that has no value, and `do` on an error value. The interpreter is about to stop raising these as a C++ exception, so the table needs rows that time them beside the nearest Lua and Python equivalents.

Today the comment over exit_rows says that break, return and throw travel as a pending code and that errors travel as a C++ exception. That is about to be only partly true. A word without a value, which the loop detects itself (word_unreadable), and `do` on an error! value, which do_value now sends through native_raise_value, are to go back to the evaluation loop as a pending THROW_ERROR with the error already prepared. Errors raised elsewhere still throw. So I am rewording the comment to name three paths: a pending code, a prepared error the loop raises or takes back from a native it called, and a C++ exception for the rest.

I am adding two rows that exercise exactly the new paths. "loop 1000000 [try [zz]]" times the unbound word, against a Lua pcall that indexes a nil global and a Python NameError. "try [do make error! \"x\"]" times a native handing an error back, against Lua pcall(error, "x") and a Python raise Exception("x"). Neither needs setup, so the setup string is empty. The existing divide row stays as the case that still unwinds. Putting the three side by side should show whether the pending path really costs less than the exception path.